The spell checker starts Enchant as soon as it is constructed, and the constructor also probes for the wanted language, falling back to en_US and then to the first available tag. That work happens during the window's start, even though the dictionary itself is already read lazily. Enchant's start and its dictionary probing should also wait until the checker is first used: a check, a suggestion, Ready, the language list or the chosen language. The result should be the same language choice as today, with less done while the window opens.

Today the constructor calls enchant_broker_init. It then tries SelectLanguage with the requested tag, then with en_US, then with the first entry of Languages(). Each of those asks Enchant whether a dictionary exists. Dict() already loads the dictionary only on first use, so the only eager cost left is starting the broker and probing. Language() is an inline accessor that returns FLanguage directly. That means anyone asking for the language before a check would get an empty string if the choice were simply deferred.

My plan is to keep the requested tag in a new member, FWanted, and add a private const Broker() that runs once. It is guarded by a mutable FStarted flag and initializes FBroker, which becomes mutable. It picks FLanguage with the same fallback order as before: the wanted tag if its dictionary exists, else en_US, else Languages().value(0), which gives an empty string when there is none. I could have called SelectLanguage from inside Broker(), but SelectLanguage itself has to call Broker(). Using a small exists lambda against FBroker avoids relying on that re-entrancy. Languages() does call Broker() again from inside Broker(), but FStarted is already set by then, so it just returns the broker.

Every entry point has to go through Broker(). Language() moves out of the header and triggers the start. Languages(), SelectLanguage and Dict() all use it. UnloadDictionary calls it too, so that the default choice is made before the dictionary is dropped. The destructor must not start Enchant just to tear it down, so it frees FDict and FBroker directly rather than calling UnloadDictionary. The header comment has to say that Enchant starts at first use as well.

There are edge cases. If enchant_broker_init fails, FStarted stays true, so the checker never retries, and Dict() returns the null FDict. An empty wanted tag is rejected by the lambda. A SelectLanguage call before any other use must start the broker first, and the chosen language must not be overwritten afterwards. That holds because Broker() picks the default only once.

Tests should cover three things. Constructing and destroying a checker without using it should not start Enchant. Language() should match the old fallback order for a present tag, a missing tag and an empty tag. An early SelectLanguage should stay in effect.